Today only `write` can run on several serial ports at once, given several `-p` or `--all-ports`. Everything else refuses more than one port. That leaves a bench of units to be inspected, backed up, compared against a profile or loaded with SMS one port at a time. I want `info`, `read`, `diff` and `sms import` to take the same several-port forms and run on every unit together. The exit status should follow the same rule as a write to several units. A read of several units needs to save each unit's profile separately, named by its IMEI, into a folder.

At present the usage text and `checkSeveralUnits` tie several `-p` and `--all-ports` to `Command::Write` alone, with the errors "several -p are only for 'write'" and "--all-ports is only for 'write'". On the dispatch side, `isParallelWrite` returns true only for a write. Per unit, `writeUnit` hard-codes the write command line, `writeChecked` and a "write" report. The parallel machinery already exists: a worker per port, a separate trace per unit, and an exit status taken from the first failed unit in port order. Only the gates and the per-unit body are write-specific.

I considered adding a separate parallel path for each command. I don't want that, because the worker pool, the progress display, the status folding and the trace naming would all be duplicated. Instead I'll widen the gates. A small predicate, `forSeveralUnits`, lists Write, Info, Read, Diff and SmsImport, and both checks in `checkSeveralUnits` use it. The error texts name all five commands. The other rules stay write-only: `--accounts` with anything other than write is still refused, and `--all-ports` with `-p` still excludes. `writeUnit` becomes `runUnit`, which switches on the command and calls `run.info()`, `run.read()`, `run.diff()` or `run.smsImport()`, each with its own command line and report name. `isParallelWrite` needs the same switch, and it must keep a write with `--accounts` parallel even when there is only one port.

Read is the awkward case. On one unit, `-o FILE` is a file, and without it the profile goes to stdout. On several units, stdout can't carry several profiles. So `-o` names a folder, defaulting to the current one, and each unit writes IMEI.xml there through a new `setOutputFolder` on `Run`. `runUnit` must then clear `output` in the unit's options, or every unit would try to write the same path. The folder is checked with `std::filesystem::is_directory` before any port opens. If it is missing or is a file, I return `kExitUsage` with a message, in keeping with "everything that can be refused is, before a single port is opened". `checkWriteInputs` only applies to write now, because the other commands have no write content to vet. The `read --json needs -o FILE` rule exists because stdout carries the report. It only holds for a single unit, so it is skipped when there are two or more ports or `--all-ports` is given.

Diff adds a third outcome. A unit that differs exits with `kExitDifferent` (6), which isn't the same as failing. `resultOf` and the unit text should say "differs" instead of "failed". Info and diff also produce output that is the whole point of running them. Without `--json`, each unit's captured output gets printed after the run under an "== port ==" header, so results from different units don't interleave. The exit-status paragraph of the usage text changes from "a write to several units" to "a run on several units", and the `-p`, `--all-ports` and `-o` entries describe the new forms.

Tests should check the following. Several `-p` are accepted for the five commands and refused for `show` with the new message. `--accounts` is still refused outside write. `read --json` without `-o` is accepted with two ports but still refused with one. A read of several units with `-o` naming a plain file exits with the usage status before any port opens. A read across two fake units leaves two IMEI.xml files in the folder. A diff where one unit matches and another differs exits 6 and labels that unit "differs". Info output appears once per unit under its port header.